When an alarm rings while the vidorev desk window is minimised or behind other windows, the only sign is the taskbar asking for attention. Nothing says which alarm rang, so people have to bring the window up to find out. The desk should show a desktop notification that names the alarm when the window is not the active one. A desk with no notification service should keep working as it does now and note the lack once in the log. Benchmarks and tests must keep building and must not pop real notifications.

The services bundle that every part of the desk receives holds the settings store, the clock and the sound player. Code everywhere builds it from those three. MainWindow reacts to TimeLert::alarmRang only by calling QApplication::alert, so there is no way to tell the desktop which alarm rang. I will put a notifier into Services beside the sound player. The desk can then call m_services.notifier.notify with a summary and body when the window is not active. That follows the pattern the sound player already uses, so I am not adding a global or a signal the main program has to catch. The real program will use a desktop notifier, and it will log a lost connection once.

Adding a member to Services breaks every brace-initialisation of it, and this benchmark file has several. The shared Desk struct holds the store, the silent sound player and the temporary directory. I will give it a SilentNotifier member next to the sound, so the fixture owns the notifier and it lives as long as the objects that hold a reference to it. Each construction then passes desk.notifier as the fourth field. That covers AlarmBank, the two TimeLert benchmarks and both MainWindow benchmarks. The other benchmark files and the test environment need the same edit. Tests get a recording notifier so they can read back what was sent.

A silent notifier keeps timing runs from posting anything to the desktop. It should also add no cost, so the tick and idle-minute numbers stay comparable with earlier runs. For tests, I want to pin down that a ringing alarm on an inactive window records one notice naming that alarm, and that an active window records none.